On processors that support AVX-512, the DXT encoder still caps out at its AVX2 path, so the widest registers go unused. An AVX-512 variant of the encoder is wanted that is picked automatically on such processors. It must produce exactly the same bytes as every other form.

Today ChooseForm returns portable when the feature mask lacks SSE2. Otherwise it returns the AVX2 variant when the mask has AVX2, and SSE2 if not. EncodeImage then switches on that Form to reach EncodeImageAvx2, EncodeImageSse2 or the portable encoder. To add a wider variant in this file, ChooseForm has to test kCpuAvx512 before AVX2, guarded by VT_HAVE_AVX512, because the checks run from widest to narrowest. EncodeImage also needs a kAvx512 case that calls EncodeImageAvx512. Keeping the guard means builds without the AVX-512 object still compile.

Other pieces have to change with it: the Form enum, the probe's AVX-512 bit (F, BW and VL plus the XCR0 opmask and 512-bit state bits), and the mip averaging, which should route kAvx512 to the AVX2 averaging because that step has no wider version. The tests need to cover a few things. The probe should agree with __builtin_cpu_supports. The new form should appear in the per-form tables. The AVX-512 block and image encoders should give the same bytes as the portable form for every input, wherever the machine can run them.